After a save-as, the export dialog proposes the document's own file, and pressing Enter takes it. The export then overwrites the source with HTML or RTF without asking, while the editor still says there is nothing to save. The user should be asked first, with No as the default. If they confirm, the document should be shown as modified so the quit still offers to save it.

Today exportDocument asks only one question, rempl_fich. It asks it only when the extension was added and the resulting path exists, because it assumes the dialog already asked about the name it knew. Choosing the open document's own file therefore goes straight to replaceContents. The editor's unmodified state then lies, since the disk now holds HTML. I'll ask the slots whether any open document owns the path, whether it is the active one or another slot. The path may arrive through a symbolic link or through the added extension, so the lookup has to resolve the file rather than compare strings. Probably slotOfFile does that; I need to check. When a slot matches, I ask a dedicated question that names the path and the Edit number and defaults to No. When no slot matches, I fall back to the old rempl_fich check. I mark the slot modified only when the write succeeds, so after a failed write the function returns early.

In this language table I add the French rempl_doc_ouvert entry under Dialog with two %s placeholders, path then slot. I also bump the static_asserts: the read count goes to 148 and the text table size to 88. A test should cover No, Cancel and Yes on the source, a link to it, and an added extension landing on another slot's file. It should check the exact question text, that the file is untouched on refusal, and that the modified flag is set on Yes.